The agreement pages can be printed from the study browser, but the summary page (page 37, "خلاصه اطلاعات") is still missing: its menu entry only answers that the page is not built yet. Contract officers need it. It should list each study of the contract once, with its village, population and area, the area coefficient, the base fees with and without influence, the village's remoteness and regional coefficients, and the contractor's name. It should also show the page totals, and it should print in landscape like the old report. The other agreement pages should keep their present layout.

Today the browser maps item indices to agreement page builders. Index 12 maps to agreementMoneyLaundering and index 14 to agreementBankAccount, and nothing sits between them. Index 13 therefore falls through to the "not built yet" message, and the browser test relies on that to check the message path. Once page 37 exists, that test needs an index that still has no builder. Index 20 probably has none, but I should confirm that against the builder table before relying on it. The layout test in PagesFillFromSampleRows expects every document to be A4 portrait. That check has to allow m_movafeghatname37 to be landscape while all the others stay portrait.

I am splitting the work in two. agreementSummaryRows takes the BorvinatFilters and returns a ResultSet. agreementSummary wraps it into the document with the totals and page_no. This lets the test pin the per-study numbers directly, not only what ends up in the printed document. The rows come from one select on borvinat, left-joined to peymankaran and ordered by borvinat.id. It reuses agreementConditions, so the contract filter matches the other pages. A study in county B must not appear when the source is county A.

For the village coefficients, I look each code up once and cache it per code rather than querying per row. The lookup rule belongs in study::villageCoefficients, and the test should make that rule visible. When an abadiha row has exactly the study's code, it wins. Otherwise the first row by id that shares the code's last six characters is used. The test inserts two villages for each suffix to cover both branches. One study has code 11123456 available exactly and gets 1.2 / 1.1. The other study's code 22654321 has no exact row, so it takes the earlier of the two suffix matches and gets 1.3.

There are a few edge cases. The area coefficient uses the table for the other plan types for every study. When masahat is 0, or falls in no band, the column must be empty rather than "0". The masahat '0' study checks that, and masahat '45' should give 1.1. Area and population are read with grouping refused and fall back to nullopt when unreadable, so a malformed value gives no coefficient instead of an error. Base fees come from study::baseFee with WithInfluence and WithoutInfluence for the study's trimmed plan type and population. A population of 200 should give 23.972 and 20.299. For the 1000 study, I compare against baseFee itself rather than hard-coding the figure. The contractor name goes through report::contractorName, so a legal contractor shows the company name and a natural one shows the person's name.

I am also adding the surveying expert and technical archive expert to officialList, probably for the summary page's signature block. The header needs declarations for both new functions next to the neighbouring pages. The browser table gets entry 13 pointing at agreementSummary.

In the test, I want exactly two rows and the coefficients above. The document should have two rows, ba at 57.65, which is probably the sum of the two studies' amounts, bi at 2, and page_no at 37. It should pass fullyFilled, so no placeholder is left unfilled, and its first page should be landscape. The test runs under both SQLite and PostgreSQL, which catches dialect differences in the suffix match.